Platform code such as the renderer, GL contexts and image writing includes the engine's log header to report errors, although the engine stands above it in the layering. The platform layer should report through its own channel. Those messages must still land in the engine log once the log opens, and must reach debugger output in tools and tests that never start the engine.

Platform sources such as cRenderDevice, cEglContext, cSdlGlContext and cRenderImage call LogAt with cLog::kError. That ties the bottom layer to source/core/cLog.h. A small PlatformLog header owned by the platform layer breaks the dependency. Its levels mirror the engine's, and it holds a replaceable sink that falls back to debugger output. I prefer a sink over having the platform layer write to the debugger on its own, because messages should appear in the engine's log file whenever the engine is running.

In this file, cLog::Open sets mToFile and then installs the sink through RoutePlatformLogToEngineLog, before the header line is appended. The sink forwards each message to GetLog()->Printf with "%s", so a percent sign inside an already formatted message is not read as a format directive. The levels are plain ints, so a static_assert checks that kPlatformInfo, kPlatformWarning and kPlatformError equal cLog's kInfo, kWarning and kError. A test should check that a message sent to PlatformLog after Open appears in the log with its level, file and line intact. It should also check that clearing the sink restores debugger output.